Sprite sheets (difference sheets and the sorted key sheet of an "S" entry) always order their cells brightest first. Blocks of equal brightness but different colour then end up interleaved, for example red, blue, red, blue. JPEG codes each block's mean as a difference from the block before it, so those jumps waste bytes. Under adaptive keys I want the sheets ordered so that neighbouring cells are close in colour, giving smaller files at the same quality. The output must remain ordinary JPEGs plus block lists that existing readers follow. The default writer's order stays as it is.

Today sortSheet stable-sorts the records by brightness, descending, and copies each cell into a new sheet in that order. completeSheet and sortedKeySheet both call it. Readers take the order from the block list, not from any rule about brightness, so the order can change without touching the format. Brightness is only a luminance key, though. Two cells of equal brightness can differ hugely in Cb and Cr, and the stable sort leaves them in packing order. On scattered blocks that means the chroma DC coefficient swings back and forth from block to block, and every swing costs bits.

My plan keeps brightness as the backbone and reorders it locally. Starting from record 0, the brightest, each next cell is the untaken cell whose mean colour is nearest the current one. The search covers only the next kChainWindow (16) untaken cells in brightness order. A global nearest-neighbour chain would be quadratic in the number of cells and could wander far in luminance. Sorting on a single hue key would throw away the luminance ordering that already helps the Y coefficients. The window bounds the work to at most 16 comparisons per cell and keeps the chain roughly descending in brightness. The untaken records live in a doubly linked list over indices (next and previous, with n meaning none), so removing a cell is constant time and the window always walks over live records. If a distance of zero turns up, the search stops early, because nothing can be nearer than the same colour.

Colour is the sum over the cell of R, G and B, clipped to the sheet bounds, converted with JFIF coefficients scaled by 1000 in integers. For a full 8x8 cell that is 64 times the mean, and that scale does not matter for comparisons. The sums stay far below int32 overflow. Distance is the L1 norm over Y, Cb and Cr, which roughly matches what the DC differences cost. For edge cases, fewer than three records leaves nothing worth reordering, and a sheet narrower than one block has no cells per row. In both cases I return early with the brightness order. The outer loop takes exactly n − 1 cells, so head is always a live record when the window starts.

The order becomes an enum, SheetOrder, with Brightness and ColourChain. sortSheet, completeSheet and sortedKeySheet take it as a defaulted last parameter, so current callers and tests keep brightness order. The encoder holds an m_sheetOrder member and switches it to ColourChain only when settings.adaptiveKeys is on, alongside the PSNR-tuned tables. It passes the member to both sortedKeySheet and completeSheet. The header comment describing the sheets should mention the new order too.

Tests should pin down two things. The first is the mechanics. Take twelve blocks alternating red and blue at equal brightness, with one white block as the brightest. The white block must still lead. Brightness order should show nine colour changes against one for the chain. Every record's cell must equal its new position, each copied block must match its source pixels, and every block must appear exactly once. The second is the purpose. On a busy synthetic frame with randomly chosen changed blocks, more than twice the window in number, the chained sheet's JPEG must be measurably smaller than the brightness-ordered one, below 97% of its size. It must also carry the same set of blocks.

I'll add the cstdint and vector includes the new helper needs, and keep the helpers in an anonymous namespace.